Redrawing a profile is slow. On every redraw the plot is cleared and the grid is drawn again, even though it never changes for the same settings. The outline is then stroked one short segment at a time, each with a fresh pen. A redraw should repaint quickly and produce exactly the same picture as it does now.

Today the only segment-drawing path is `line`/`lineTo`, and each goes through `stroke`. `stroke` sets the antialias hint and builds a new `QPen`, including the dash pattern when `m_lineStyle` is 1, for every single segment. An outline is hundreds of segments of one colour, so most of that work is repeated for nothing. I'll factor the pen setup into a private `penFor` that changes the painter's pen and brush only when they differ. I'll also add a `polyline` that converts all points to device coordinates and draws them in one call, leaving the last point as current, just as a run of `line` calls would. Batching into one polyline is better than merely caching the pen because the painter gets a single call, and with round joins the result should look the same.

For the background I'll add virtual `restorePicture`/`keepPicture` on the surface, keyed by a string. The defaults return false or do nothing, so surfaces without a cache behave as before. The key has to include grid visibility, line width and line style. The caller must reset the current point after a restore, because drawing the grid would otherwise have set it. `ImageSurface` needs overrides that refuse a restore when the size changed. Tests should check that a restored redraw is pixel-equal to a fresh one, and that a change in size or key falls back to a full redraw.